A séance's content is read separately by each part that needs it. The readiness check says what is left to write, another read produces the question bank, and another produces the script. The course runner reads bank and script again and catches a file error if something changed since the menu looked. Each of these places can judge the same folder differently. I want a séance read once, in one place, giving both the verdict (ready, or what is still to do, in the existing wording) and everything needed to play it. The menu, the content check, the storyboard and the lesson should then agree.

Today `ReadinessOfSeance` builds a `Readiness` whose `left` list collects what blocks a séance. It checks that the `SeanceN` folder exists. It reads the script with `LireScript` and complains when there is none for any séance other than 1. It reports the script's errors, then loads the gift file with `Charger` and appends either its error text or the `QuestionsLeft` summary. Separately, `BanqueDuCours` returns the bank or throws `platform::FileError`, and `ScriptDuCours` returns the optional script. `Parcours::Jouer` calls both inside a try/catch, then builds a `Suivi`, a `Cour1p` and the warning hookup in `PreparerSuivi`. The storyboard's `TitleLines` takes the bank and a script pointer and treats a null pointer as "Séance 1 as built in".

The trouble is that the same decision is made in three or four places with different inputs. The menu's "not ready" comes from one code path, and the refusal to play comes from exceptions in another. "Is there a script" means something different to each caller. That duplication is how the menu and the lesson drift apart.

I prefer one loader that reads the folder, the script and the questions together and returns a séance object. That object holds the bank, the script, whether the script is the built-in one, and the list of findings, and it exposes a ready predicate. A second entry point, for callers that only want something playable, throws `FileError` when the séance is not ready. That keeps the old "refuse to play" contract without every caller re-deriving it. I reject keeping `ReadinessOfSeance` as a wrapper over the new loader, because it would leave two names for one verdict. It goes away, and readiness.cpp keeps only the message helpers such as `QuestionsLeft`. The runner then asks the loaded séance whether something prevents it, instead of catching. The storyboard takes the séance and branches on the built-in flag rather than on a null script. The folder name should come from one helper as well, not from a hand-built `"Seance%1"`.

Edge cases carry over and must keep their exact messages. These are the missing folder, a séance other than 1 with no script file, a script that fails to parse, an unreadable gift, and questions still holding the template text. The singular and plural wording matters ("une question encore à écrire (question 12)" versus "5 questions … (questions 3, 7 à 9 et 12)"). So does the rule that a teacher's own « à compléter » sentence inside an answer does not count as unfinished. The findings list must be exactly what `CheckFolder` reports as problems, so the two cannot disagree.

Beyond the loader, this test needs the new header and its assertions rewritten. Readiness now comes from the loaded séance's findings and ready predicate. The throwing check targets the playable-séance entry point, and the bank entry is reached through that séance's `banque`. Elsewhere, the parcours, the storyboard title lines and the dated-output file list need updating. The script test that compared séance 1 built in against séance 1 scripted probably has to drop that comparison, since the séance 1 script file moves under the content sources.

The test should pin down several things. An unfilled séance 3 yields exactly one finding with the twenty-questions text, while séance 1 is ready. `CheckFolder` reports exactly those findings. Asking to play séance 3 throws `FileError` until the questions are filled, and the counts update as they are. A filled séance becomes ready, and entry 12's first answer is read through the played séance. Replacing the questions with another valid gift file still leaves it ready and playable in the storyboard.